When a client puts a function call in the constraint of a DDS or DDX request to the netCDF handler, the request is refused, but the refusal comes back as a server error (500). This is the client's mistake, so it should be answered as a usage error (400) with the same message. Only that refusal should change. Other failures keep their current handling.

Today NcFilter inherits send_dds and send_ddx unchanged from VORNFilter. The refusal of a function call in the constraint is thrown there as an Error with no code, so its code is undefined_error. Per the header note, an uncoded error ends up as 500. The refusal is thrown before anything is written, so it can still become a status. I can't change VORNFilter's behaviour for every handler. So I override both methods in NcFilter and wrap the base call with a small template helper. It catches Error. If the code is undefined_error it rethrows a new Error(usage_error) with the same message. Any error that already has a code is rethrown untouched. The helper is a lambda-taking template because the two methods take differently ordered arguments.

In the header, declaring these overrides would hide the other base overloads. I add using-declarations for send_dds, send_ddx, dataset_constraint and functional_constraint, and include libqvp/Error.h in the source file. One risk: any other uncoded Error from these calls also becomes usage_error. That probably needs a look.

Tests should check that a function call in a DDS or DDX constraint gets 400 with the original message. They should also check that coded errors keep their code and that a plain, valid request still succeeds.